The memchr baseline that counts every "%" in a byte range is written out separately in several benchmark sources: a named helper in one, a string-taking function in another, and a lambda inside the read loop. Benchmarks should share one definition so their baselines measure the same work and cannot drift apart.

Today the benchmarks each carry their own copy of the same loop. It calls memchr for '%' on the range that remains, counts the hit, steps one past it and stops on a null. One copy is CountPercent in an anonymous namespace. Another is CountPercentSigns taking a std::string. The third is a lambda in ReadPercentLoop that adds to `found`. They agree now, but any edit to one baseline and not the others would make the comparisons meaningless. I am putting one inline function in the shared inputs header. It is a header-only inline because it is tiny and sits on the hot path, and a separate translation unit could stop it from being inlined into the timed loops. It takes a pointer pair so it works on both read() chunks and a whole loaded block.

The header needs <cstring> for std::memchr. The read-loop file has to include "inputs.h". The string overload stays as a thin wrapper, so its callers keep working. An empty range and a range with no '%' should both return zero. A test could pin down the count on a chunk that ends right on a '%', and check that summing the counts over chunks equals the count over the whole block.